The `make_row_head` call in `quad_info` is wrapped across two lines, while the same call in the MIQ report code is being put on one line. The two should read the same, so the report code is easier to scan and compare.

Today `quad_info` builds `head` with a `make_row_head(model, *mesh, nv, nq, ne, min_sj, ave_sj, non_positive, frame_sings, irregular)` call that is split after the `=`. This is probably how a formatter wrapped it under a narrower column limit. The same statement in `MIQ_report` is being joined onto one line, so the wrap here would stand out as an inconsistency. The fix is only whitespace: I join the declaration and the call into a single line. The arguments, their order, and the `const row_head` type stay exactly as they are. So `full_row_head`, `simple_row_head` and the rest of the table output do not change.

I am not reflowing the long `full.cell(...)` chains nearby, because they are not part of this cleanup. Other report functions may carry the same wrapped call. It is worth grepping for `make_row_head` to check whether any still wrap. The formatter's column limit probably also needs a look, so a later auto-format run does not re-wrap this line. No behaviour changes, so no new test is needed. A build plus an existing report run that produces identical output is enough.